Every record read takes and releases the file's lock byte, even when the current handle is the only one that has the table file open. In that case nobody else can write the file, so reads could be served from this handle's cache as one consistent snapshot. The file layer cannot yet tell whether other handles hold the file open, or whether anyone has opened it since a given moment. Reads should stay cheap while a handle is alone, and should fall back to full locking as soon as another opener might be involved.

Today `TFile` owns a single descriptor, `fd_`. It takes OFD byte locks through it: a share-range lock on every open (a read lock unless the open is exclusive) and a single-byte lock around each operation. The database layer needs two answers from this class. Is anyone else holding the file open right now? Has anyone opened it since this handle began trusting its cache? Nothing here answers either question, so every read pays for the lock byte.

For the first question I will probe the share range with `F_OFD_GETLK` and a write lock. Because OFD locks belong to the open description, this handle's own read lock does not conflict with the probe, and any other description's lock does. If the probe call itself fails, I raise `EPlatformError` rather than guess. A probe alone is not enough, though. Another process could open the file, write, and close between two of my checks, and the lock table would look the same as before. So for the second question I set up an inotify watch for `IN_OPEN`. I attach it through `/proc/self/fd/N` so that it follows this inode even after a rename, and other names that reach the same file, such as hard links, are probably covered as well. The inotify descriptor is non-blocking, so checking for an open is a single `read`.

Every uncertain case has to resolve to "opened". With no watch, or on any read error other than `EAGAIN`/`EWOULDBLOCK`, `OpenedSince` returns true. A queue overflow, or an event too large for the buffer, ends up on that same side. If `inotify_init1` or `inotify_add_watch` fails, `WatchOpens` returns false, and the caller must then keep using the locked path. Opens by this same process through another handle also fire the event, which is conservative. Reading the queue consumes the events, so a true result is not repeated on the next call. The caller, probably the stream behind `StillAlone`, has to treat it as sticky. The extra `watch_fd_` must also move in the move constructor and move assignment, and `Close` must close it.

Tests should cover these points. With one handle, `OthersHoldOpen` is false; with a second handle on the same file, it is true. After `WatchOpens`, `OpenedSince` is false until the file is opened again, including through a renamed path, and true after that. A moved-from handle carries no watch. `Close` releases the watch descriptor.